The Pause and Injury commands can be enabled or disabled by more than one place. The round flow switches them on every clock tick, while the main board and the console work out availability on their own. These can disagree, for example when the console's correction buttons and the board's menus differ. What the operator is offered should follow from one rule based on the match state, the same on every view.

Right now TRoundFlow::UpdateCommands tells the view whether a clock exists through SetClockCommandsEnabled. It then calls ShowButtonAvailability, which enables Injury while running or in injury and Pause while running or paused. ClockTick calls ShowButtonAvailability again on every tick. So the round flow holds its own copy of the availability rule, and the console separately decides its correction and warning buttons. I want the flow to stop deciding what is enabled. It should only report whether a clock exists, through ShowClockExists, and keep setting captions and the round field. The board then enables its commands from the match state, both when that state changes and at once inside ShowClockExists, so a key pressed right afterwards finds the buttons already correct. The alternative of keeping per-button setters on TMatchView would keep the rule spread out, so I am removing SetPauseButtonEnabled and SetInjuryButtonEnabled.

The test view's PauseEnabled and InjuryEnabled fields go away. The tests should instead pin the clock state the flow reports, csInjury and then csPaused in the cancel test. When commands are hammered, they should check that the clock state agrees with the board's state text.